Name matching that ignores case only works for plain ASCII. A user called "jürgen", "σοφία" or "иван" can be added a second time as "Jürgen", "Σοφία" or "Иван", even though "clerk" and "Clerk" are refused as the same name. Logging in with a differently cased name or password fails, and a theme cannot be found by typing its name in other case. Treat case the same in every alphabet, including ß against SS and the Greek final sigma, so duplicates are refused and logins and theme lookups work. Other letters, accents and quotes must stay significant.

Case-insensitive matching works for ASCII names today: adding "Clerk" after "clerk" is refused, and the login and theme lookups accept other case. Non-ASCII letters are probably compared byte for byte. The comparison likely sits in SQL, where lower/upper or NOCASE fold only ASCII, so "Ü" and "ü" count as different letters. That would explain why ASCII works and everything else slips through. I still need to confirm where each comparison happens in users::add, checkLogin, findByName and themeKeyOf.

I don't want to move to another SQL collation or load a Unicode extension. I want a single comparison in C++, sameIgnoringCase, that uses full case folding. Then "straße" equals "STRASSE", and "ΌΛΓΑΣ" matches "όλγας" with its final sigma. Simple per-character upper-casing would miss the first. It also has to be symmetric, and it must treat an empty string and a null string as equal. The lookups can then narrow rows by key and decide which name matches in code. Since values are never put into pattern text, a quote or "%" stays an ordinary character.

Once matching ignores case, there is an ambiguity. A rename through users::update is not checked for duplicates, so two rows can end up differing only in case. findByName should return an exact match when there is one. If there isn't, it should probably return the first row that matches ignoring case. Add appears to store names in upper case while update keeps what was typed, so "jürgen" may exist beside "JÜRGEN". themeKeyOf needs the same rule: "NIGHT" finds the exact row, and "night" finds the earlier of "Night" and "NIGHT". The render-board job resolves its theme name through the same lookup, so it should benefit too.

The tests should pin down that add refuses case variants in Latin with accents, ß, Greek, Cyrillic and mixed scripts. It must accept "jurgen" next to "jürgen", and it must accept a quoted string as a new name. The user count after each second add should show whether a row was actually written. Exact-preference needs its own test, built by renaming a second user onto the first name. Login needs cases where the name and password each differ in case across alphabets, where accent or quote differences are rejected, and where a real apostrophe in "o'brien" still works. A check should also confirm that the admin login is unaffected by the other row.

For sameIgnoringCase itself I want table cases that run in both argument orders, including a prefix case like "ab" against "ABC" so that length differences are not hidden.